Clearing a branch's stored server password from a local list file sets the column to NULL, but on some SQLite builds the old password text still sits in the file's free space and can be read straight out of the file. After the clear, the password's bytes should no longer appear anywhere in the file, whatever the build's defaults are.

Today `ClearBranchPassword` only runs `UPDATE Branches SET SQLPassword = NULL WHERE ID = ?`. SQLite does not blank out the bytes of a replaced row unless its secure_delete setting is on, and whether that setting is on by default depends on how the library was built. So the row reads back as NULL while the old text stays in freed page space. My plan is to run `PRAGMA secure_delete=ON` on the connection right before the update. The pragma only exists in SQLite, so I guard it with `!list.isServer()`. I could instead run a VACUUM after the clear, but that rewrites the whole file to remove one value, which is heavier. The pragma is per connection and stays on for later writes on that connection. That seems fine, but it still needs a look wherever a long-lived list connection is reused. I'll update the header comment on `ClearBranchPassword` so it mentions this.

The test should first create a list holding a distinctive password and check that the raw file contains those bytes. Next it opens a connection and explicitly sets secure_delete OFF, so it behaves like a build that has it off by default. Then it clears the password and checks two things: `SQLPassword` is NULL and `SQLServer` is unchanged. Last, after the connection closes, it reads the file again and checks the password bytes are gone.